The tool's report can only be read by a person. Its output is never colored, so it is plain even on a terminal. A script that wants the formatted dump or the comparison has to scrape the text. There is also no quick way to ask which code (encoding) reads a file. I want four things. The report should be colored on a terminal by default, the way common tools do it, and a user must be able to force color on or off. A program should be able to ask for the dump as JSON Lines or CSV. And there should be a mode that only guesses a file's encoding.

The long-option table today maps each name to an apply function and a help line. The parser in take_long_options rejects an option that has a value but no "=", and rejects one without a value that is given "=". So every option either always takes a value or never does. Color wants the usual form, where --color alone means always and --color=WHEN picks auto, always or never. So I need a value_optional field on LongOption, with a default of false. When the field is set, the "needs a value" check must not fire, and apply gets nullptr. set_color treats nullptr and "always" the same way, maps "auto" to ColorChoice::automatic and "never" to never, and prints an error for anything else. The help writer and its test must print such an option as --color[=WHEN] instead of --color=WHEN, or the help test will not find the line.

For records I add --json and --csv. They share one templated set_records, in the same style as set_encoding and set_flag. Giving the same one twice is harmless. Mixing the two is an error, and the message names the other flag. I could have used a single --records=FORM option. Separate flags match the way --utf8 and --sjis already work, though, and they read better. Which run modes allow records depends on -f and -F, and those are only known once the whole command line is parsed. So that check belongs in the main parser, not here. The same goes for --guess, which is a plain set_flag whose conflicts with -f, -F, -n and the byte ranges are checked later.

Deciding auto color needs the terminal, NO_COLOR and TERM. That logic lives in the driver. Records should never be colored. This table only stores the choice.

Tests should cover several cases. --color alone gives always. --color=never and --color=auto parse correctly. --color=sometimes fails with the "invalid value" message. A bare --color must not trip the "needs a value" error, while other valued options still do. --json then --csv fails, and --json twice succeeds. The help output lists --color[=WHEN].